When a saved version in the ledger's history cannot be restored, the list of versions shows why in English: "cannot be read", "cut short", "no record file", or a raw zstd error name. The rest of what users see is Chinese. These reasons should be in Chinese too. A damaged checksum should be named plainly as a checksum mismatch, and a truncated file as an incomplete file. The command-line history and restore output should show the same reasons in UTF-8. Users deciding which version to restore need to understand why one is refused.

Today decodeVersion returns hard-coded English strings for the cases it already tells apart. A file that fails to open, or that fails partway, gives "cannot be read". A failed ZSTD_createDCtx gives "no memory to read it". A frame that ends with a non-zero hint gives "cut short". When ZSTD_decompressStream returns an error, decodeVersion passes ZSTD_getErrorName(hint) straight through, so users see zstd's internal English wording. summarizeVersion adds "no record file" when readStoredCount fails. All of this goes into VersionContents::problem and VersionSummary::problem and on to the user.

I'll keep these strings in GBK, the encoding the ledger code probably uses for user text, and build them with gbkText from gbk.h. A wrong checksum is the one zstd error users can understand, so I'll check ZSTD_getErrorCode against ZSTD_error_checksum_wrong, which needs zstd_errors.h. That case becomes "校验和不符" and every other decode error becomes a generic "压缩数据有误". The other option is to translate or map the whole zstd error list, but that ties the wording to one zstd version for no real benefit to users. The remaining cases map as follows: "无法读取", "内存不足，无法读取", "文件不完整" and "不是记录文件". The unreadable flag and the control flow stay as they are.

The command-line tool prints JSON and error text in UTF-8, so its history and restore commands must convert with gbkToUtf8 where they add the "damaged: " prefix. The header comments should say the problem fields are GBK. For tests, the history test should truncate a version to half its size and expect "文件不完整". It should also flip the last byte, where the frame's checksum sits, and expect "校验和不符", with Damaged status and empty bytes in both cases. The command-line test should cut a version short and check that the listed problem reads "damaged: 文件不完整" in UTF-8, and that restoring it fails without writing an output file.